The observer-building step of the mesh force models works in a global static work area, ptomwk, that lives in the header and any caller can reach. It also defines its own per-particle flag type, which the other force models share. Because the binning scratch is global, a model's result depends on hidden state rather than on its arguments. That makes it hard to test in isolation or run on separate inputs. The binning work should be owned and passed in by the caller, and the flag type should live with the shared model inputs.

Right now ptom.hpp declares Flags and flag() and also an extern Ptomwk ptomwk. ptom1 reads that global through build_boxes, which writes the box keys into idxbox and the particle numbers into idxptc, sorts them with isort2, and then groups runs into boxes. Nothing at the call site shows that ptom1 uses this scratch. The force3 code has its own file-level work (Force3wk wk) and its own Share struct for the same reason. I am collecting the model inputs in model.hpp (ModelInput, Share, Flags) and the work storage in a ModelWork, so that a model is a function of its arguments and of its own records. Flags moves to model.hpp, and ptom.hpp includes that header so existing users of Flags still compile. Ptomwk becomes BoxSort, the global instance goes away, and ptom1 takes a BoxSort& as a new last parameter. I prefer this to making the struct a function-local static: a static would still be hidden shared state, and a test could not supply its own.

Every caller of ptom1 has to pass the work explicitly. That is probably a member of the new work struct in work.hpp, which still needs checking. In the .cpp, build_boxes splits into bin_keys and form_boxes, and both take the sort. bin_keys must write each key once: particles without ldef get 0. A test should build a bunch with a known ldef pattern, call ptom1 with a caller-owned BoxSort, and check that nbox and the observer counts are the same as before.